Mossvale only opens the diary in its usual place: data.sql in the user's data folder, or beside a portable copy. Users should be able to run `mossvale PATH` to open a diary kept anywhere, or to create one there. Because the diary can now come from anywhere, the password window should show which diary it is about to open, both to someone using the mouse and to a screen reader.

At present Form3::Form_Load sets Data1's database name to App::databasePath() and its record source to the password query, and nothing else. The window never says which file it opens. That was fine while there were only the usual places. Once App::chooseDiary can point databasePath at any file, the password window must show which diary it is. I'm putting the name in both the tooltip and the accessible description: the tooltip serves the mouse, and the description serves a screen reader.

I'll read the name back from Data1.DatabaseName() instead of calling databasePath() a second time, so the label always matches the file being opened. The text goes through a static diaryNamed helper that converts the path with QDir::toNativeSeparators. The test can then build the expected string the same way. The test should cover two cases, an existing diary elsewhere and a file not there yet. In each, the database name must equal the chosen path, and the tooltip and the accessible description must equal diaryNamed of it.